The query form currently emits a date member's controls as one fixed block: the date picker and its "启用" check box always come out together, named after the member and laid out from the member's own cell. That leaves no way for other form code to emit a date picker on its own, with its own control name, tab index or top position, or to emit the enabling check box separately. Both controls should be available on their own. The generated text for an ordinary date member in the query frame must stay exactly what it is today, so existing forms do not change.

Right now `QueryMemberText` handles a date member by filling the single `kDatePicker` template. That template holds the `MSComCtl2.DTPicker` block followed by the `VB.CheckBox` block. One `Fill` call supplies everything: member name, input left at `cell.left + 840`, check left at `cell.left + 2160`, the two tab indices and the top values. Because the picker and the check box are one string, nothing can produce just the picker, or place it at a top other than the cell's, or give it a different name.

I'll cut the template at the picker's closing `End`. `kDatePicker` keeps only the picker, and a new `kEnableBox` starts at the check box's Begin line. Concatenating the two then reproduces the old text byte for byte. I'm not adding a flag to one big helper. Instead I'm exposing two functions through the header. `QueryDatePicker` takes a control name, the cell, a tab index and a top value. `QueryEnableBox` takes the member name, the cell and a tab index. The picker's name is a separate parameter because a caller will probably want pickers whose names differ from the member name, for example more than one picker per member. The check box stays tied to the member, and its top stays the cell's top.

The date branch then calls both functions, passing `cell.tab + 1` and `cell.top` to the picker and `cell.tab + 2` to the box. It still returns `cell.tab + 3`, so the tab numbering for later members does not move. The comment above the template needs a small wording change to match. I also need to check how `Fill` treats a supplied key with no placeholder. After the split, each template should only be given the placeholders it actually contains.

A test should pin down that the query-form text for a model with a date member is identical to what it was before. It should also call the picker on its own with a name, tab index and top that differ from the member and cell defaults, and check that exactly those values appear and that no check box is emitted.